Titles scraped from page markup and from the feed lose parts of themselves. "100% Rain" comes out as "100", and a "+" or "%41" is changed as well, because the titles are treated as URL-encoded. Page text should have only its HTML references decoded, so that names stay whole.

Today `extract` and `feed_titles` pass the text they find between markers through `ReplaceHTMLStrings`. That is the full decoder, and it runs with a percent step first. This text is an element's text, or an attribute's value, taken out of a page. It is not URL-encoded. So the percent step wrongly eats "% Rain" in "100% Rain", and it also changes "%41" and "+". What I need is the same full named-reference list, the same "<wbr>" removal and the same numeric pass, just without the percent step. I'll add `decode_html_text` next to `ReplaceHTMLStrings` in the html_decode module for this. I won't drop decoding altogether, because "&amp;" and the other references still have to come out.

`ReplaceHTMLStrings` stays as it is for its other callers. The other readers of page titles need the same swap. These are the record title, the music-site scraper and song versions, and the test helper `as_read`. In the song-versions reader, a control character that decoding brings out should drop the version. Tests should pin "100% Rain", "+Plus", "%41" and "50/50 + 1" as unchanged. They should also check that entities and "<wbr>" are still decoded, and that `text::without_controls` still runs afterwards.